The game window always opens at one fixed size, whatever the screen. It cannot be enlarged to a whole multiple of the field or played in fullscreen. Players on large or high-resolution screens get a tiny field. They want a window that opens at a zoom that fits the screen, can be changed, and can go fullscreen with the keyboard still working.

TForm1 now owns a FieldView as its central widget and pins its size with a fixed size constraint. Nothing scales the field. Key events reach eventFilter and are turned straight into virtual keys. I want one object to own the zoom state, holding references to the form and the field: which multiples fit, the current one, and fullscreen. I don't want to spread that over TForm1. TForm1 exposes it through Zoom() so callers such as the play bench can set a zoom or fullscreen.

Member order matters. zoom_ has to be declared after field_, because it binds to *field_ in the initializer list. OpenFitting must run before layout()->activate() so the size is settled before placement. The zoom keys are checked first in eventFilter. F2 has to be added to the window itself, because fullscreen hides the menu bar. Tests should pin down that SetZoom refuses multiples outside the smallest-to-largest range that fits, and that F2 still fires in fullscreen.